When a movie's scan comes without a digest of its packs (a caller of the flat interface that gives none), its track cannot tell that the movie was written over in place by another movie of the same size. It only catches a longer movie, from the packs past the track's end. The disc can then be burned with another movie's packs, or with a first track listing I pictures that are not there, and nothing is reported. Such a swap should be named as changed, both before the job starts and when the track is read. A same-size replacement that the disc describes correctly should pass.

Today the DPM_VCD_AVTrack constructor opens the movie, records its descriptor, and copies the scan it is given. It scans again only when a scanned-file record is present and shows the file moved since that scan. The digest of the packs comes only from that record, or from scanAgain, which runs only when that record is present. So a caller that passes a scan with no record leaves scannedPacks empty, and the track has nothing to compare its packs against. The existing MovieTrackChanged test reflects this. Without a digest it only tries kLonger and kOwnBytes, because a longer movie still shows itself through the packs after the track's end. A same-size or shorter replacement goes untold.

My plan is for the track to take a digest of its own when none is given. I would factor the body of scanAgain into a shared scanOpened(fresh, packs) that runs MU_FullParse on an MU_InitSame handle and reads MU_ScannedPacksDigest. Then a new digestPacks can reuse it. Simply adopting the fresh digest is not enough. If the file was already written over before the track was made, that digest describes the wrong movie, while the disc's first track, and the room of this track, are still built from the scan the caller gave. So I would compare the two scans on everything the disc is made from: tag, version, frame rate, file size, duration, pack counts, stopped, and every I-picture entry's pack index and seconds. Where they agree, the disc is the same whichever scan made it, so I would take the fresh digest and let the movie opened stand. Where they differ, or the scan fails, I would mark the track as otherThanScanned, so it is named as changed in CheckFiles and recorded as changed when read. I would not replace the caller's scan the way scanAgain does, because nothing tells me the file moved, and the layout was already fixed from the given scan.

I would also store the file's state at construction as laidOut, so the moved-check and probably the later checks work against one snapshot. The early return when there is no handle or no scan keeps digestPacks from running on nothing.

Edge cases matter here. Own bytes rewritten in place only renew the file's dates. CheckFiles before the first block should report nothing for them, and it presumably needs laidOut to tell that case from a real change; that part still needs a look. A PAL Video CD written over by PAL bars of the same size scans alike, so the track holds the bars' packs and nothing is recorded. NTSC over PAL differs in frame rate. A Super Video CD cut from a longer bars movie has the same pack count but different I pictures. Both of those must be named changed.

The tests have to pin this down in three places. The replacement table gains kSameSize and kShorter without a digest. When the file is rewritten before the first block, CheckFiles should name the path as changed, with the original and current byte counts, unless the bytes are the movie's own. A new test covers a scan without a digest whose file is overwritten before the track is made. It checks ScannedAgain stays false, PrepareAll still gives MU_TrackSectors of the scan, and either nothing is missing and every pack sector holds the other movie's bytes, or one changedWhileRead entry appears with kErrFileAccess.

The pack-by-pack comparison is already written inline in the moved-movie test. I would lift it into a helper, expectHoldsPacksOf, called under ASSERT_NO_FATAL_FAILURE. The new test also needs the longer SVCD bars movie. Alongside it, the minute-long VCD and 100-second SVCD movies can move from local constants in the disc tests into the shared movie definitions.